A song written in an older save only carries fit values for the elements that existed when it was written. When the element table grows, that song has no fit for the newer pieces, so they cannot properly be placed into it on the song-writing page. Songs loaded from such saves should gain a fit for every element they lack, while the values they already have stay as they are. Separately, the list of pieces every new song starts with should be readable from outside. Then tests can check those pieces against the shipped element table instead of keeping their own copy of the names.

Today GenerateElementValues walks SIM_SongElement::All and appends one ElementSuitability per element. Each entry takes the element's name, a suitability of RandUnitFloat times the base quality, and left and right values of rand() % 3. This only runs for a fresh song. A song restored from a save made before the table grew keeps its shorter list, and GetElementSuitability returns nothing for the newer elements. I want a second pass that fills only the gaps. Regenerating everything would throw away the fits the player's song already had.

I'll lift the per-element draw into a small helper, DrawFit, so the fresh pass and the completing pass make identical entries. The new CompleteElementValues goes through the table and draws only where GetElementSuitability(e) finds nothing. Existing entries keep their values and their place in the list. Missing ones go at the end, so the list is no longer in table order for such songs. Lookups by element don't care about that. The helper has to keep the same draw order: suitability first, then left, then right. Otherwise fresh songs would come out different for a given seed. The load path needs to call CompleteElementValues after restoring a song; that call still needs a look on the load side.

The default element names currently live in a plain C array local to this file. I'll turn it into a std::array and expose it through a static DefaultElementNames(). That lets the career test loop over the real list and check that each name exists in the shipped rows and IsAvailableAtStart, instead of restating the seven names. AddDefaultElements then indexes with size_t. Tests should pin down two things. Completing a song with a partial list adds exactly the missing elements and leaves existing values untouched. The default names all resolve to elements that are available at start.